A damaged archive can declare uncompressed sizes large enough that adding them up for the extraction totals overflows a 64-bit signed integer. That is undefined behaviour, and fuzzing found it. The totals should stop at the largest representable value instead of wrapping, so that extracting such an archive still reports a sane total and behaves predictably.

Today RunExtraction clamps each selected entry's UncompressedSize to INT64_MAX with ClampToInt64, then adds it to TotalBytes with a plain +=. So two entries that each declare INT64_MAX through a ZIP64 size overflow the sum. DiscountSkippedEntry subtracts the same way, and the progress path adds each count to TotalDone without a check. Clamping each value alone is not enough, because the overflow happens in the running sum. I will add a SaturatingAdd built on __builtin_add_overflow that pins the result at INT64_MAX or INT64_MIN, and use it in all three places. For the skipped-entry case that means adding the negated clamped size. Negating a clamped value cannot overflow, because it is never INT64_MIN.

The test needs a way to declare a huge size. The zip builder gets a zip64UncompressedSize field, which writes 0xFFFFFFFF in the central record and the real value in a ZIP64 extra block. The test gives two of three entries INT64_MAX and runs with TestOnly. It checks that OnStartUnZipInfo announces exactly INT64_MAX, and that ExtractAll returns 3, since the data falls short of the declared sizes rather than running past them.